When a request carries an image, the input-token estimate we report (used where the local server gives no count) is computed from the whole encoded body. That includes the image's base64 data URL, so a large picture inflates the estimate into the hundreds of thousands of tokens. A vision model reads an image as a roughly fixed number of tokens. The estimate should count each image as that fixed amount, whatever the file size.

Today finish_call sets input_estimate to estimate_tokens of the encoded chat body. For text-only requests that is fine. But an image arrives as an image_url part whose URL is often a base64 data URL, so its bytes dominate the estimate. Re-encoding the request without images and estimating that would also work, but it means a second encode. Since I have the ChatCompletionRequest in hand, I can walk its messages instead. For each message whose content is parts, I sum the URL sizes of the ImageUrl parts and count them. Then I estimate the body minus those bytes and add a fixed 768 tokens per image. I trim from the end of the body rather than cutting out the exact spans. That is approximate, but estimate_tokens is a byte-based estimate anyway, so only the byte count matters. It also covers several images and images spread across messages.

The ChatCall comment has to say the estimate is no longer plain estimate_tokens of the body. In the existing table test, the check that input_estimate equals estimate_tokens(body) must skip bodies containing image_url. A new test should send an Anthropic base64 image of 4 bytes and of 400000 bytes, expect the same estimate for both, and expect it to sit just above 768 and below 800.